The simulator's sources are written in the old GNU/ACE layout: two-space indents, braces on their own lines, and a space before call parentheses. The rest of the code we touch uses a different, more compact style. Reformat these files to that style so diffs and reviews stay consistent. Behaviour must not change.

Right now the LogCapture header puts the class brace on its own line, the Line struct brace on its own line, and indents members by two spaces. It also writes `LogCapture ()`, `ACE_Log_Record &record` and `ACE_Log_Msg_Callback *previous_`, with the pointer and reference bound to the name. I want a brace on the same line as `class` and `struct`, four-space indentation, no space before the parameter list, and `&`/`*` attached to the type. The `override` markers and the trailing comment on `errors()` stay as they are. This is only layout, so the declarations, the members and their order stay exactly the same.

The same reformatting has to go through the other simulator files so the tree is uniform. That means the LogCapture implementation, ShutdownLatch, SimLog and its .cpp, and the ChildProcess test helper. For SimLog::quoted I'll put each case body of the switch on its own lines; I keep the brace-less `else` as it is. A formatter config that pins this style is probably the better long-term route than hand edits, but that still needs a look. No new test is needed: the existing build and tests should pass unchanged, and the simulator's report lines should be byte-for-byte identical.